Some exports write several files at once, such as the roll tables for Foundry from the data file check window and probably the virtual tabletop export. Today the app can only ask the user to pick one file to open or save. It cannot ask for a destination folder. Users need to pick an existing folder, starting somewhere sensible, and be able to cancel cleanly.

The dialog abstraction in this header has two pure virtual methods: openFile and saveFile. Both take a FileDialogRequest and return an optional path. QtFileDialogs implements them with widget-based QFileDialogs, and FakeFileDialogs records requests for tests. Neither can return a directory. I add a third pure virtual, chooseFolder. It takes a title and a start folder, and it returns std::nullopt when the user cancels. A folder choice has no name filters or overwrite prompt, so I use plain parameters rather than reusing FileDialogRequest. Because it is pure, every subclass must implement it.

In QtFileDialogs it should stay non-native like the others. It uses Directory mode with ShowDirsOnly, and it returns nullopt on reject or when nothing is selected. The fake gets a Folder kind and stores the title and start folder in a request, so callers can be checked. Tests should pin down that the fake records Kind::Folder with the title and start folder, and that an empty answer queue yields nullopt, which the caller treats as cancel.